Convert To G-Code, and probably Export Drawing too, do their long work inside the main window's own code. That makes the commands hard to test apart from the window, and the window's handling around them fragile. The wanted outcome: both commands run their long work on a worker, one job at a time. The rest of the application stays responsive but cannot change what the job reads. Closing the window mid-job cancels the job and closes once it ends. Messages raised during the job appear afterwards, titled for the command that started it.

Today ConvertToGCode does everything itself. It asks for the file, regenerates, reads the G-code parameters and runs PreflightAccepted. Then it copies the segments, header and footer and hands a lambda to RunJob. That lambda builds the program and writes it. On success it estimates the run time through the local EstimatedSeconds helper. The command then sorts out the escaped, failed, cancelled and written outcomes inline. RunJob and ShowOrHold already hold message boxes until a job ends, because a box opened under the job's progress dialog could never be closed. So the job idea exists, but only as a call the window makes to itself.

I want the commands out of the window. Then the conversion and export logic can be exercised against something smaller than a QMainWindow. I also want the job itself run by a JobRunner that owns the worker and reports RunningChanged and Ended as signals. I could let ConvertCommand and ExportCommand take a CFont& and call whatever they need. That would keep them tied to the whole class and its private members. Instead CFont privately inherits a narrow WindowSeam. Through it the commands get the following: Unit, TakeJob (placement plus parameters, or just the Z Depth shown), StartJob, FindingsAccepted, Warn, Message, ReportDone, KeepSettings, UserPrompts and Settings. A test can implement that seam with a fake. The inheritance is private, so nothing outside the window sees these as public API. The commands are members constructed with *this, so they live exactly as long as the window.

StartJob wraps the job's Then so that its messages speak under the subject that was current when the job started. By the time the worker finishes, subject_ has long been restored. Each command keeps its results in a shared state object captured by both Work and Then. Nothing refers to stack locals of a function that has already returned.

Several edge cases need care. While a job runs, JobRunningChanged disables the central widget and the menu bar. Keys, clicks, drops, input method text and menu commands then cannot change the fields the job is reading. Before disabling, it remembers the focused widget in a QPointer, so a widget deleted meanwhile is not touched. Afterwards focus goes back to it. A repeated running=true must not overwrite that saved focus, hence the early return when jobRunning_ is already set. JobEnded flushes the held messages only if no further job is running. closeEvent must not save and accept while a job runs. It sets closeAfterJob_, cancels, ignores the event and lets JobEnded close the window afterwards.

Beyond the header, the constructor creates jobs_ after the prompts are set up. It connects RunningChanged and Ended through Guarded with the warn hook. ConvertToGCode shrinks to asking for the path and calling convert_.Run. TakeJob replaces the parameter reading that the command did inline. PreflightAccepted leaves the window, and its checks probably move into ConvertCommand, which calls back through FindingsAccepted. EstimatedSeconds goes with the conversion code. I still need to check whether RunJob has remaining callers, or can go once every command uses StartJob.

Tests should pin down the following. A cancelled conversion writes nothing and says so. A layout failure warns with the "not exported" context. Messages raised during a job appear only after Ended, and under the starting command's subject. The window and menu bar are disabled while running, and focus returns afterwards. Closing during a job cancels it, keeps the window open until the job ends, and then closes it and saves settings.